The settings dialog has pages for preference flags, keyword history and suggestion services, but nowhere to manage cookies and site data. Users need a place in settings to review or clear stored site data without leaving the browser, so a page for this is wanted.

Today SettingDlg is a modal wxDialog holding a notebook: three pages of preference flags plus the keyword history, whose ticked entries can be deleted, and a fourth page for each language's suggestion service, kept as a forward-declared SuggServicePage. OK copies the controls back into the single Preference and the services into the store, and Cancel changes nothing. There is no page for cookies or site data. I'll add a fifth page the same way the service page is done: a forward-declared PrivacyPage class and a member pointer, m_pPrivacyPage, initialised to nullptr. That keeps the header light and puts the cookie logic in its own class, so the dialog doesn't get dozens more raw controls. I'll also update the class comment to mention the fifth page.

Elsewhere, the dialog's constructor probably needs to create the page and add it to the notebook. I still need to check whether deleting cookies should wait for OK, to match the rule that Cancel changes nothing, or happen at once. Tests should pin down that Cancel leaves stored data untouched if deletion is deferred. They should also cover that the page builds correctly when there are no cookies at all.